The screen-share test only checks that B's decoded pictures differ from one another, and coding noise alone can do that. It should show that the pattern's grey square actually moves. That way the test fails when the share is frozen or stale, not only when it is blank.

Today the test pattern helper can say whether an image's quadrant means match the wanted colours within a tolerance. The screen-share test decides that the picture changes with a pixel-difference share between two frames. Any channel moving by more than 24 counts as changed. A frozen picture re-encoded with VP8 artefacts could pass that check. Measuring motion directly is sturdier, so I want a static helper next to the colour check that reports where the grey square is.

I scan the rows within h/40 of the middle, clamped to the image with std::max and std::min. A pixel counts as grey when its lowest channel is above 96, its highest is below 160, and the spread is under 30. The helper averages the x of the grey pixels and divides by the width. It returns -1 when nothing grey is seen, so callers can reject an image that shows no square. This needs <algorithm> for the initializer-list min and max. The test should then require positions that are valid and different between pictures, in place of the difference share.